An accepted pick in a drop-down form can write where it should not. If the form was opened on a record still being inserted, the pick can land in a later inserted record after the first insert was posted or cancelled. If the opener was bound to a different field while the form was open, a pick meant for its own field goes into the new field. A pick should go only into the record the form was opened for and, when it returns the opener's own value, only into the field the opener showed then. Otherwise it should be dropped.

Today `OpenDropDownFormX` records the dataset and, when it is active, the current bookmark in the sys params. On close, `OnRecordOpened` accepts the write only while the same dataset is active and its bookmark still equals the stored one. That works for records that have a bookmark. A record being inserted has a null one, and so does the next record inserted, so the check cannot tell them apart. If the user posts or cancels the insert and starts another, an accepted pick still passes and writes into the new record. Separately, the close path writes the own field whenever `PassParams` is `pspFieldValueX` or `pspRecordValuesX`. It never asks whether the opener still shows the field it was opened for, and `writeOwn` writes whatever field the opener is bound to now.

For the null-bookmark case, I can't compare anything stable, so I'll watch the dataset instead. Only when the stored bookmark `IsNull()` do I subscribe to the events that mean the record is gone or replaced: AfterInsert (another insert begins), AfterPost, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh. Each one sets a flag, and `OnRecordOpened` also requires that flag to be clear. The flag sits in a `shared_ptr` so the subscribed lambda and the sys params each hold it, with no lifetime question between them. The subscriptions live in a vector on the sys params, so they are probably released with the form's params; I still need to check that `Subscription` unsubscribes when it is destroyed. Records with a bookmark keep the plain comparison, so nothing is watched for them. The opener's own insert has already fired AfterInsert before the form opens, so it cannot trip the flag.

For the field, I store the opener's field name at opening and compare it case-insensitively at close. This gate applies only to the own-field path. With `AssignBackFieldNames` set, the write names its target fields explicitly, so the opener's current binding doesn't matter and that path stays as it was. The close condition therefore becomes: assign-back names present, or a field/record pass mode together with an unchanged field. The header comment on `CloseDropDownFormX` needs to say this.

Tests should pin down both cases with a real edit and an axis grid over a dataset. The first opens the form on an inserting record, then cancels or posts and inserts again before accepting, and expects no write. The second rebinds the edit's `DataField` while the form is open, then accepts, and expects neither field to change. The grid-walk checker also needs its notion of the form's target updated on every opening, including one that takes over a shown form, so it stops blaming the wrong record.